When a file in a watched folder prints but the default printer cannot be put back afterwards, the folder's memory of printed files only records that the file was printed. On the next scan the unchanged file is recognised and only its disposition is retried, so the user's default printer stays switched. The memory needs to also record that a default printer is still owed a restore, so a later scan can put it back without printing the file a second time.

Today each watched folder has a map from path to FileIdentity, guarded by g_lock. IsPrintedAndUnchanged answers yes only when the path is present and SameIdentity matches, and RememberPrintedFile stores the identity after dropping vanished entries. The caller that handles an already-printed file can only redo the disposition, because the memory cannot say that the print left the default printer unrestored. That fact has to live next to the identity, since the retry happens in a later scan after the original run's state is gone.

I'll make each map value a small record of the identity plus a flag saying the default still needs restoring. IsPrintedAndUnchanged gains an out parameter that it writes only when it returns true, so callers must not read it otherwise. RememberPrintedFile takes the flag and stores both together. DropVanished only needs its type adjusted and ForgetPrintedFile needs no change, since they key on the path. I'm keeping the flag in the same map rather than in a second structure so the two can never disagree and a vanished or forgotten file clears both at once.

On the calling side, the handler for an already-printed file reads the recorded default, tries to restore it, returns the error if that fails, and otherwise records the file again with the flag cleared so the next scan won't repeat the restore. It calls RememberPrintedFile without the flag, so the header declaration probably needs a default of false; that and every other caller still need a look. Tests should pin down that the stored flag comes back through the out parameter, that a changed identity returns false and leaves the out value untouched, and that remembering the same path again replaces the flag.